When I compare a survey taken under one Direct3D 9 implementation against a baseline taken under another on the same machine, the comparison is useless. The adapter's name differs, and every mode includes that name in its identity, so nothing pairs up. I get one adapter difference plus every mode listed as "only in the baseline" and "only in this survey". Where each survey holds a single adapter, I want modes paired by what they are: device type, formats, multisample type and quality. The adapters' differing names should be said once as a note rather than counted as a difference. A `--match-adapters` option should keep the strict, adapter-inclusive matching for anyone who wants it.

Today `IdentityOf` builds a mode's identity from `AdapterDescriptionOf` followed by the device type, adapter format, back-buffer format, drawn format, multisample type name and quality. `ModesByIdentity` keys every mode by that string, and `CompareSurveys` always runs `CompareAdapters` first. So when two implementations name the same card differently, the adapter line differs and no key matches. Each mode then comes out twice, once as baseline-only and once as current-only, and the real measurement differences are never compared. The existing "different adapter" test case even pins that flood of lines down as expected.

The identity without the adapter is a useful thing in its own right. The new side-by-side matrix work needs to pair modes across implementations too, so I'll pull it out as a public `ModeIdentity(mode)` and have `IdentityOf` prefix the adapter description only when asked. One detail: `DeviceTypeText` now starts the expression, so I wrap it in `std::string` to keep the concatenation on strings. While I'm in `ModesByIdentity`, I'll compute the base identity once, so the repeat loop appends "#2", "#3" to a stored string. At the moment it rebuilds the whole identity on every pass.

When should the adapter drop out? I could always drop it. But with several adapters in one survey, two different cards would then collapse into numbered repeats, and their pairing would depend on order rather than on which card is which. So I restrict it to the case where each survey holds exactly one adapter and the caller hasn't asked for `matchAdapters`. I'll put that rule in `MatchesModesAcrossAdapters` so the comparison and the note share one definition. In that mode `CompareAdapters` is skipped, because the name difference is the expected one between implementations and shouldn't count toward the exit code.

The difference should still be visible, though. `AdaptersNote` returns empty unless modes were paired across adapters and the single adapters actually differ in description or ordinal. Otherwise it names both descriptions through `DifferenceValueText` and explains how modes were matched, pointing at `--match-adapters`. The note belongs next to the differences rather than among them. Both `RunSurvey` and `RunSurveyComparison` pass `options.matchAdapters` / `matchAdapters` into `CompareSurveys` and store the note in the `BaselineComparison`. That means the struct gains a field, and `BaselineToJson`, `BaselineMarkdown` and `BaselineConsoleText` probably need a look to show it. The header's default of `matchAdapters = false` keeps other callers compiling, and the options parsing needs the new flag.

Edge cases: two identical surveys give an empty note. An ordinal change alone still produces the note. A survey with two adapters against one with a single adapter falls back to strict matching with `CompareAdapters`, and in that case the note is empty.

For tests, the "different adapter" case should now expect no lines. I'll add a case that renames the adapter and also moves a sample, to prove the modes really pair and the measurement difference comes through. A separate table should cover three situations. With one adapter each, expect no lines plus the exact note text. With `matchAdapters` on, expect the old strict lines and no note. With two adapters in one survey, expect strict lines and no note.